Fitting a model from a text file gives too little warning when the data is odd. A single stray text cell in a numeric column can quietly turn that column into a factor. Negative weights drop records without saying so. Fractional frequency weights pass unremarked. Very large regression weights or covariates can lose precision or get aliased with no explanation. A non-numeric cell is reported by data row only, not by its place in the file. Users want each of these cases named clearly. They also want the JSON output to list each variable with its role, so results can be trusted and read by tools.

Today PlanColumns marks which header columns to load, which are categorical and which carry weights. It never says that a loaded, non-categorical column must be read as numbers, so a column's type depends on what its cells hold. When CheckNumeric finds text in a dependent or weight column, its message gives "data row N holds '...'". That row count says nothing about the source file or its line. I want a loaded column that is not declared categorical to be read as numeric. Such a column may hold numbers and missing values, or only texts, which makes it a text factor. One stray text cell should then raise an error instead of changing how the model is built. The error should begin with CellPlace, built from the data source, the first text line and the row. Columns that become factors only because they hold text go into fvTextFactors, so the report can say "Read as factors".

Weights need their own checks, so I am adding CheckWeights for the non-dependent numeric roles. If the column counted negative values, I push a warning saying how many records are left out. The warning uses "record is" for one and "records are" for more, and says they are treated like records with a missing value. A frequency weight that is not a whole number gets a warning that gives its first place and value through NumberText, since a frequency weight counts records. For this, PlanColumns now flags the frequency-weight column with fbFreqWeight, so the reader probably knows to look for fractions there. The counters fNNegative, fbFraction, fFirstFraction, fFirstFractionRow, fMaxWeight, fMaxAbs and fFirstTextLine belong to CodedColumn, and the reader side still needs a look to make sure it fills them.

For regression weights I am adding WeightScale. I could clamp the weights or divide by the maximum, but a uniform factor on every weight should leave the estimates alone. A power of two keeps every product exact. Here frexp gives the exponent e, and I take the even power 2*floor((e-1)/2), which brings the largest weight into [1, 4). Because the power is even, its square root is also exact. I only rescale when that even power is at least 64 in absolute value, so ordinary weights pass through with scale 1. A maximum that is zero, negative or NaN also gives 1. MakeIterator hands fRegrWeightScale to the regression-weight slot. I still need to check whether reported totals, such as the total regression weight, should be scaled back.

Covariates that reach enormous magnitudes overflow their sums of squares and come out aliased. The fit should say why. So each covariate variable keeps fMaxAbs. BuildEffects also records, for each effect, the positions of the covariates in it, as fvEffectCovariates. The fitting side can then match a redundant parameter to its covariates and warn once per covariate when fMaxAbs is at least 1e150.

RoleName turns a role into "dependent", "factor", "covariate", "frequency_weight" or "regression_weight". The JSON variables list uses it, and RoleName lives in ModelSpec's file so other code can share it. Along with this, the result types, the text and JSON formatters, and the command's warnings and notes all have to carry the new fields.

Tests should cover these cases. A covariate column with one text cell should fail with a message that begins with the cell's place. An all-text column used as a factor should be listed as read as a factor. One negative weight and several negative weights should give the singular and plural warnings. A fractional frequency weight should be warned about. Regression weights near 1e300 should give the same estimates as the same weights divided by a power of two. WeightScale should return 1 for maxima whose even power is below 64 in magnitude. A covariate near 1e200 should be aliased and produce the rescale warning.